Writing a blob currently fills each new page twice. The page store zero-fills the buffer of every page it hands out, and then the blob writer overwrites nearly all of it with the value's bytes. For large blobs that is one wasted memset per page. Callers that write a page's whole data area themselves should be able to get a new page without the zero fill. Everyone else should still get zeroed pages.

Today `AddPage(SessionID, PageType)` always calls `AllocatePage`. The disk store's version runs `Page.AllocBuffer()`, which is a zeroed buffer. The blob writers, both small and large, then memcpy the value over that buffer, so the fill is wasted wherever the data covers the page. I'll give `AddPage` an optional `TKDXNewPageData` argument that defaults to Zeroed, so existing callers don't change. I'll add a virtual `AllocateUnfilledPage` whose base implementation simply calls `AllocatePage`: a store that can't skip the fill still returns a correct, zeroed page. The disk manager overrides it, and a shared private helper passes a Zeroed flag down to `AllocBuffer`. I'm keeping this as a separate virtual rather than adding a bool parameter to the pure virtual `AllocatePage`, so the other stores don't all have to change.

With an undefined page, the caller owns every byte. In `WriteLarge` that means three things: zero the tail of the last data page, zero the first page's list-pointer area so it reads as "none" until it is set, and have the header cover its own part. `WriteSmall` needs a way to initialise a fresh unfilled small-blob page for its amount, which is probably a view method that still has to be written. Tests should fill a page with garbage, free it, reuse it, and then check that the blob reads back exactly and that the tail and list pointer are zero.